The fast poll schedule for directory-sync tickets is too slow to notice results. Its first poll comes 250 ms after the request, and the pauses then double up to 2 s. A result that lands just after a poll can wait almost as long again as the whole wait so far before it is read. Over many subscribers this adds up.

The fast wait should read a result present T after the request no later than T plus the larger of 50 ms and a quarter of T. It should still give up at the same 40 s, and the wizard's default schedule must not change.

Today `SyncPollSchedule::pauses()` starts from `firstPauseMilliseconds` and doubles each pause up to `longestPauseMilliseconds`. It stops once the pauses reach `boundMilliseconds`, cutting the last one to fit. For `fast()` the first pause is 250 ms, so the pauses run 250, 500, 1000, then 2000 ms to 40 s. Polls therefore land at 250, 750, 1750, 3750 ms and so on. Doubling means each pause exceeds everything waited before it. A result written just after the 1750 ms poll sits unread until 3750 ms, so the lag can exceed the full time already waited. Even an immediate result costs 250 ms, and across a run of many subscribers that is the bulk of the time.

The guarantee I want is relative: read by T + max(shortest, share × T). That falls out if each pause is a share of the time waited so far, clamped between a shortest and a longest pause. So I am replacing `firstPauseMilliseconds` with `shortestPauseMilliseconds` and a `waitedShare`. `fast()` sets 50 ms and 0.25. The obvious alternative the code suggests is lowering the first pause and keeping the doubling. That fixes only the start, and the relative lag stays at 100%. Polling every 50 ms throughout would meet the bound but hits the database hundreds of times in 40 s. The proportional schedule keeps the count small: 37 polls over the same 40 s.

The due pause must be rounded down, never up, so a result is never read later than its share allows. `waited` starts at 0, so the first pause is always the shortest. After five 50 ms pauses the quarter exceeds 50, and the pauses grow 62, 78, 97 and so on until they hit 2000. The last pause is cut to land exactly on 40000, which gives 1169. `waitedShare` defaults to 0, so the wizard's schedule degenerates to pauses equal to the shortest, 2000 ms, which is still 20 of them. I will also clamp the longest to at least the shortest, and treat a non-positive share as zero so a nonsense value cannot make pauses shrink. The header comment should describe the new rule and the bound it gives.

In the test file, the existing fast-schedule test pins the old doubling, so it needs rewriting. It should check the first twelve pauses, the count of 37, the final 1169 and the sum of 40000. It should also check that every pause but the last equals clamp(waited/4, 50, 2000), and that the default is still twenty 2000 ms pauses. The scenario where the result arrives before the fourth poll now reads it after four 50 ms pauses, so the expected pauses and comment change. `QTEST_GUILESS_MAIN` currently sits in the middle of the file, ahead of a test definition, and belongs at the end.

I also want a test that drives a fake clock through the sleeper and writes the result once the clock reaches a chosen time. It should sweep write times around the boundaries: 0, 49–51, 249–251, the switch to 2 s pauses near 8000, and right up to 40000. Each time it asserts the read comes between written and written + max(50, written/4). A result at 40001 must time out after exactly the schedule's 37 pauses. It must also keep the ticket, log the timeout once and raise no message box. A scope guard should restore the previous sleeper even if a comparison fails.

The command-line test that checked the first result is read within 1800 ms now needs a stronger bound. It should run many subscribers with `--poll fast` and require the total to stay under 250 ms each. That is a bound a 250 ms first pause cannot meet, while a 50 ms one leaves slack for a loaded machine. Its name should say what it now checks.